When the source or target folder sits on a share that answers with an I/O error, the copy job treats it as missing. For the source it says "Quellverzeichnis existiert nicht...". For the target it even offers to create the folder anew. An unreachable folder should instead be reported as unreachable, together with the system's error text, and the run should not start. Separately, timestamps are compared without knowing how finely the written-to trees store times. That step should be measured before the evaluation compares any times.

Right now Run_Start asks support_->Find_Folder for the source and target and only looks at whether a folder came back. Find_Folder returns nothing both when the folder is absent and when it cannot be reached, so the code cannot tell the two apart. For the source this gives a misleading "does not exist" message. For the target it is worse: the job asks whether to create the target and may try to build a fresh tree where a real but unreachable one already lives.

I don't want to change Find_Folder's contract, since other callers probably rely on it. So after it comes back empty with non-empty text, I call file_system().status on the same path. That call throws File_System_Error with an errno. ENOENT and ENOTDIR mean the folder really is missing, and the existing flow carries on unchanged. Any other errno, such as EIO from a flaky share, throws Start_Failure: "Quellverzeichnis" or "Zielverzeichnis" plus " ist nicht erreichbar...", then the error's text. If status succeeds, nothing is thrown and the old path also continues. I need to check that Start_Failure is caught by Run_Start's caller the way the other start failures are.

The second part is the time step. Once the run is committed and before the evaluation compares times, I call platform::measure_time_step on the target path if there is a target, and on the source path when source_locked is set, meaning the source is written into too. This covers filesystems whose type does not reveal their timestamp granularity.

Tests should pin down three things. With a stub status that throws EIO, there is no create prompt and the unreachable message appears. With ENOENT, the create prompt still appears. The time step is measured for the target, and for the source only when source_locked is set.